Mapping a byte offset to a row in LineIndex::rowAt is slower than it should be on large files. Its binary search fetches every probed group header through the general accessor. Offset-to-row lookups are frequent, so this should be faster while returning exactly the same rows.

Today rowAt handles the early cases, then binary-searches all m_groups headers for the last one whose base is at or before the target, calling group(middle) on each probe. The headers probably live in chunks of kHeadersPerChunk, so each probe likely pays an index split and chunk indirection and touches scattered memory. Instead I can search in two stages. First I binary-search only the first header of each chunk through m_headers.at(middle, 0). Then, since a chunk's headers are contiguous, I run std::upper_bound over that chunk's span and step back one. I prefer this to keeping the flat search and just making group() cheaper, because the second stage becomes a tight scan over contiguous memory.

The last chunk may be partial, so its end is capped with std::min against m_groups - low * kHeadersPerChunk. Stepping back from upper_bound never lands before the chunk start: the chunk search only settles on a chunk whose first base is at or before the target, or on chunk 0, which the early group(0).base check already covers. The row is then the global group index times kGroupRows plus rowInGroup. Tests should check offsets exactly at group bases, just before chunk boundaries, inside the last partial chunk, and with a single group, all against the old results.